Our error tests only check that some exception of the right class is thrown. A wrong-reason failure passes unnoticed: a truncated stream and a malformed one both throw EReadError. The component streaming tests should also check the message text, so a cut-off stream and a bad child-list entry each fail for the reason we expect.

Today the component streaming test uses EXPECT_THROW for two cases. One is a stream cut before its end markers. The other is a child component entry sitting where the end of the child list should be. Both throw EReadError, so the test cannot tell a premature end of data from a value the reader rejects. The test comment also calls the second case a format error, which I now expect it is not. My reading is that the child entry trips the reader's value check, so its message should be "Invalid property value". The truncated stream should give "Stream read error". I update the comment to say the child entry is refused as a wrong value.

I use the shared testkit::Refusal helper that the other test files are moving to, and compare what it returns against the message. I keep it rather than a try/catch in each test. The cut-stream checks that follow stay as they are: LoadedCalls is 0, and csLoading and csReading are cleared. This file probably needs to include TestKit.h the way the Reader and Components tests now do, so I still need to check its includes.